Every end-to-end client test that runs against the demo world repeats the same opening: start the world, start the client on the world's port, and wait for the name prompt. Many then also type a name and a password in the same way. This duplication is noisy and drifts between files. The tests should share one start-up and one login path.

In this test and in many others, the opening is the same: `start_world`, then `start_client(world_port())`, then a `wait_dump` that looks for "By what name do you wish to be known?" within `start_ms`. Several files also type "aldo", wait for `hidden_input` to read "1", and type "hunter2". Each file keeps its own `start_ms` of 15000, and the audio test wraps the steps in a local `log_in` helper. One test passes a clock minute to `start_world`. I'd move the start-up into a single harness method, `start_at_name_prompt(dump, clock_minute)`, and the credential typing into `log_in_as(name, password, dump)`. That is better than another per-file helper, because the harness already owns the world and the client and can keep the one start-up timeout.

In this test I still need the port and the world pointer later, so I read them after the prompt appears. The checks on connection count and session state stay unchanged. The harness method has to return false on any failure and fill the dump, so the assertion output stays useful.